The report program's start-up skips the database step. It reads paths, runtime settings and company info, then goes straight to the daily-report option. A missing server or database is never caught, so start-up should check both and stop with the start-up failure status if either fails.

Right now Main runs its start-up steps in order: company info as step 3, then the daily-report option as step 6. There is no database step, so nothing confirms the server is reachable or the database exists before the program carries on. It only finishes by printing that the report tables and the report run are unavailable, and returns kExitStartupFailed. I want a step 4 that sets the table count in db::dbState() (gnDBTables = 6) and calls db::gfbDB_Startup(). If that call returns false, Main returns kExitStartupFailed at once, so a database failure gives the same exit status as every other start-up failure.

I'm not writing a separate check inside this file, because the shared db startup routine already owns the server and existence checks. Whether it reports its own errors to the user still needs a look. Opening the tables themselves waits until the table layer is in the build, and the comment should say so. I'm also rewording the closing stderr message to "the report's tables". A test should confirm that a failed database startup stops the program before the daily-report option is read and returns kExitStartupFailed.